The tests for the printed configuration-data report have grown long and repetitive. Many of them re-check fonts, column right edges and whole loop blocks that other report tests already cover. Small layout tweaks break several tests at once, and the file is hard to read. I want a shorter, focused set of tests that still pins the behaviour that matters:
- the summary page
- the loop sections with other devices and disabled LEDs
- the cable-distribution wording
- page breaking, including a section longer than a page
- cancelling

The margin check from the generic header test should end up here, since that test is going away.

Today the fixture has three lookup helpers. Printed returns the first piece with a given text and calls ADD_FAILURE when none exists. PrintedAfter uses std::find_if to search only after an anchor piece. RightEdge adds the printer's text width to a piece's X. Around these sit many tests. They cover a one-loop panel, loop 1's full block, empty and other-devices-only loops with imperial scaling, and a whole test of right-edge alignment against column headings. Most of them assert font flags one string at a time. Two separate page-break tests and two table-driven tests use anonymous case structs.

Much of this is redundant. The exact page text compared through PageLines and LinesBetween already pins wording and order. The per-string font checks add little beyond one or two representative bold and italic cases. The right-edge test ties itself to the pixel arithmetic of the layout code rather than to what a reader sees. I also mean to drop the header test in the printing tests, which was the only check of the half-inch margins. So I fold a margin check into the summary test: ScaleLeft plus ScaleTop should equal -2 * 720. I also join the Ended and progress-closed checks into one assertion.

I replace the three helpers with a single FontOf. It returns the font of the first matching piece, or a default Font when nothing matches. This drops the std::algorithm dependency and the static None sentinel. The trade-off is that a missing piece no longer reports itself. A positive Bold or Italic check still fails when the piece is absent, but a negated one like !FontOf("Sub-total").Bold passes silently. That is acceptable only because each such string is also pinned by the page-text comparisons. I pair each negative check with a positive one in the same expression.

The two page-break tests become one, and it exercises the boundary exactly. On a page 12330 twips tall, loop 2 fits below the summary on page 1. At 12320 it starts page 2, under a header that shows "Page 2" and the revision date. The progress labels then read page 1 and page 2. At 6000 twips the summary fills page 1, and loop 2 starts page 2 and runs on to page 3 without a header. Between runs I must reset both printer and progress, or the page texts accumulate.

The cable-distribution cases become tuples of the first runs of loops 1 and 7, with loop 7's total fixed at 3000. Loop 1's total is no longer set in the loop. I need to confirm that the scenario already gives loop 1 a total run of 5000; otherwise the "all devices at end" cases change meaning. The expected text drops the six-space indent in the table, and the comparison adds it back. Only the assumption line's italic font is checked now, not every line. Loop 2 alone is printed in the LED test, so its LinesBetween bound of "no such line" still captures the whole block.

In the cancel test, the per-case pieces-printed column goes away. The last page now equals the point at which cancel was pressed, whether that is zero, one or two page texts. That expresses the rule that no page follows the one on which it was pressed. Abandoned, not Ended, and progress closed are asserted together. The tuple form needs the tuple header, which replaces the algorithm include.